Some file-system calls made while saving or loading the database still go straight to the platform: writes to a descriptor, fstat, fchmod, lseek and read. Tests swap the store's calls to inject faults or record operations, but they cannot reach these paths. Every such call should go through the same replaceable table, so tests can cover them.

Today DescriptorOutput::put runs its own write loop on ::write, retrying on EINTR and failing on a zero or negative result. keepMode calls ::fstat and ::fchmod directly. The reader and the journal copy check likewise call ::fstat, ::lseek and ::read, while pwrite, pread and the others already go through storeCalls(). A test that replaces storeCalls() entries therefore misses these calls, and a fault in a plain write or chmod cannot be simulated. I route keepMode through storeCalls().fstat and fchmod. I replace the loop in put with a shared DatabaseFile::writeAll, which sits on the same allAt loop that writeAllAt uses. That way the retry and short-write handling live in one place and are not duplicated here.

This makes StoreCalls larger, so positional aggregate initialization no longer fits. The table probably gets default members built from small platform wrappers. Tests that save and restore the whole table by hand should move to a guard that restores it on scope exit, so a failed assertion cannot leave the swapped calls in place. A test should pin down that a failing write in put makes the save fail, and that keepMode's fchmod goes through the table.